When an add-on is installed, a ServerPackages= line is written into the game's ini, for example ServerPackages=InstaGibPlus_v11. The add-on ledger does not record those lines, so uninstalling leaves them in the ini. The ledger also cannot say which add-on put a given line there. The ledger should remember, per add-on, the ini lines it wrote. Those lines should be kept across a reinstall of the same add-on and pass to a newer version that rewrites the same line. That way an uninstall can take out exactly its own lines and leave anything an admin wrote alone.

Today the ledger text knows two kinds of line. An add-on header starts a block, and file lines follow it. Anything else makes fromText fail with "a line of an unknown kind". Each Addon holds only its files, and linesOf writes only those. Nothing ties a ServerPackages= line in an ini to the add-on that caused it. So the uninstall path, which can now take lines out of an ini through the removal change, has no record of which lines it is allowed to remove.

I am adding a new "ini" line kind with three fields: the ini path below the game folder, the key, and the value. It is read the same way file lines are read. It must follow an add-on, have exactly four tab-separated fields, name a path that passes FolderTree::staysBelow, and have a key and value that are not empty. Otherwise the ledger is refused whole. linesOf writes the lines back through the same field() helper after the file lines, so the text round-trips.

Ownership has to be exclusive. When a newer version replaces a line in place, the older add-on no longer owns it. recordIniLine therefore strips an equal line from every add-on and then appends it to the one named by id. It returns false when the ledger does not list that id. Equality compares the ini path exactly but the key and value case-insensitively, because the removal also matches values letter case aside. ownerOfIniLine uses the same equality. The cached lines text must be cleared on every add-on whose list changes. Otherwise text() would write stale lines.

recordInstall needs care. A reinstall arrives with a fresh Addon that probably carries no ini lines yet. If I just replaced the earlier entry, the ownership would be lost. When the new one has none, I carry over earlier->iniLines. I still need to check whether forget should hand lines on; probably it should not, since an uninstalled add-on's lines are taken out.

Tests should pin down several things. A valid ini line reads. An ini outside the folder and a line missing its value are refused. Whatever reads must write back byte for byte. Beyond that, recordIniLine should move ownership away from the older add-on, and reinstalling should keep the lines.